The trace I/O tests take the API exit's error text from whichever file in the temporary directory starts with the error-file prefix. When more than one such file exists, the result depends on listing order. The tests should read only the error file of the test area's own process and thread.

Today ErrorFileText walks ListDir over the temp directory and returns the contents of the first name that begins with "jw_apiexit_error_". It returns "" when no name matches. That works only while at most one such file exists. If any other process or thread writes an error file into the same directory, the helper may report that file's text instead of the one under test. Directory listing order is not something to rely on, so such a test could pass or fail by chance. The error file name carries the process and thread, so the test area's file is a fixed name: "jw_apiexit_error_1234_5.txt".

I would rather name that file directly than tighten the prefix scan or collect every match. The assertions are about the exit running under the test's own ids. A stray file from elsewhere should simply be ignored, not merged in. The helper's promise of "" when there is no file now rests on ReadFile. I still need to check that ReadFile returns an empty string for a missing file rather than failing. Tests that expect no error file should keep passing even if unrelated error files are present.